The shared text helpers can upper-case and trim, but nothing else. The new result-line actions need more: split found text into words where tabs and semicolons count as blanks, take the n-th separated field of a line, and pull out the text between two marker characters. Without shared helpers, each caller writes its own parsing, and the edge cases drift apart.

Today this header declares only AsciiUpperCase and Trimmed. The web-search actions build their queries from the words of a hit's text, and tabs and semicolons must separate words just like blanks do. So I want a ReplaceChar that returns a changed copy; the word splitter can then deal with a single separator. I am also adding GetField and TextBetween, which other line parsing probably needs. I keep all three next to Trimmed and do not inline them in the actions, so their rules are set down once.

GetField treats the text as though a separator follows it. A trailing piece with no separator after it is still the last field, and empty fields count. An n below 1, or one past the last field, gives the empty string. TextBetween searches for both the open and the close character from the start of the text. It returns empty when either is missing or when the close is not at least two bytes past the open. That means a close that comes before the open gives nothing, and so does an adjacent pair like "[]". If open and close are the same character, the result is also empty.

Tests should cover:
- "a,,b" and "a,b," for empty fields and a trailing separator
- n = 0 and n beyond the last field
- text with no separator at all
- ")x(y)" and "()" for TextBetween
- ReplaceChar leaving the input untouched